Programs built on the framework cannot put a bar of their own along the top or bottom of the frame, switch between several views of one document, or drive bitmaps and image lists from framework-side code. All three are needed so that richer MFC-style programs (custom bars, split presentations, image-based controls) port without rewrites.

In the bridge source, the client area of a window is found by a private helper, ClientOf, which knows only scroll areas and their viewports. A bar with a client widget holding child windows would be missed. Key handling has no shared mapping from Qt keys to virtual-key codes either, so each control would need its own table. I am moving the client lookup into this header as AfxClientOf and extending it to find a direct child named "AfxClient", which is the name the new CControlBar::Create gives its content widget. I am also exposing AfxVirtualKey, which returns 0 for unmapped keys so callers can ignore those keys. Exposing one helper is better than copying the lookup into each file.

CBitmap is leaving the device-context header for afx/Bitmap.h and is probably becoming a copyable value type. That means CDC can probably no longer reach a private image pointer as a friend, so I am declaring AfxBitmapOf, and AfxImageOf for both a bitmap and an image-list slot. A null or empty image has to give an empty bitmap or nullptr, never a crash. Tests should check that AfxClientOf returns the named client of a bar, the viewport of a view, and otherwise the widget itself. They should check letter, digit, F-key and arrow codes and a 0 result for an unmapped key. They should also check that an image survives a round trip through a bitmap.